Three things in the main window disagree with what the user sees. A new window's venue starts with a force value of 200, while the window shows the Arvo's 550. When typed text is not a number and a unit switch stops the conversion, the error does not say which field is wrong. And before any design exists, turning to the amplifier or development page lays out a design picture when it should keep showing the start page's picture. The venue should match the window, errors should name the field, and those pages should keep the start picture until a design exists.

Today the construction test expects the venue's FTValue to start at 200.0, while ArrayType starts as "Arvo" and, per the new expectation, the window shows 550 for that array. So the venue disagrees with the window from the first moment. I want the venue to take the Arvo's force, the value the window shows, so a design started without touching anything uses the figure on screen. Next, a non-numeric entry such as 'abc' in P1Height produces "'abc' is not a valid floating point value" with no field name. The range errors the design start gives already carry a name in parentheses, such as "Range check error (Min trim height)". The conversion error should follow the same form and read "(Plane 1 height)". The all-or-none rule stays: nothing converts and the units stay metric.

The third change is in the page layout. Switching PageControl1 to AmpTab now always puts the picture in a top panel a quarter of the height tall. Before a design exists there is nothing to draw for the amplifier or development page. The picture then looks wrong instead of showing the start page's image. I want both pages to keep image1's picture unchanged when there is no design, with its PictureSize equal to the widget size, so it is drawn for the size it is shown at. The quarter-height layout should apply only once a design exists.

In the resize test, I capture the start picture. Then I turn to AmpTab and to DEVTAB in turn and check that the picture and its size are unchanged. After that I clear FNoDesign to stand for a design, which I believe is what zero means, and keep the existing checks: Panel1Align is Top and Panel1 is 175 high. The error test and the defaults test just take the new text and value. The error naming probably needs matching updates in the venue-editing cases too.